The message pane always refreshes at the fixed RefreshIntervalMs after its first load, so there is no way to change the interval. The periodic-refresh test has to wait several of these long intervals. The pane should accept a custom interval so tests, and perhaps callers, can refresh faster.

Today the pane's constructor starts m_refreshTimer with FirstRefreshDelayMs. On each timeout it resets the interval to the constant RefreshIntervalMs and calls refresh(), so every later tick uses that constant. The periodic-refresh test in tst_BasicMessagePane waits with QTRY_COMPARE_WITH_TIMEOUT at four times RefreshIntervalMs. That makes the test slow and ties it to the production value. I will store the interval in a member, m_refreshIntervalMs, which defaults to RefreshIntervalMs. A setter writes to it, and the timeout handler reads it.

I am not restarting the timer in the setter. Because of that, the first delay stays FirstRefreshDelayMs, and the new value only takes effect from the next refresh on, which is what the doc comment says. The comment on refresh() also needs updating so it no longer promises RefreshIntervalMs. The test will set 50 ms and use plain QTRY_COMPARE to check that new rows appear on a later tick.